The options screen has an entry for the game's keys, but there is no page behind it, so players cannot see or change their keyboard keys or controller buttons. The page should list every game key with its bound key and button, and mark the row the cursor is on. Once the player picks a row it should take the next key or button pressed. It should also say in words what the last choice did: waiting for a press, set, swapped, refused, or defaults restored. The page's full-screen background should be held only while the page is showing.

Today OptionsView only loads the options background path and the value sheet. It holds the background only between open() and close(), and draw() renders just the options screen. To give the KEYS entry a page, the view needs its own background, a sheet of status words, and a drawKeys that takes the KeysMenu and the current platform::KeyBindings. I'll store the background path at load time, load KeysPage.bmp in openKeys, and release it in closeKeys, just as the options background is handled. If the picture is missing, openKeys fills a screen-sized surface in the plain colour, as the options screen does. close() should call closeKeys too, so leaving the options while the page is open doesn't keep the picture in memory.

drawKeys draws the background and then goes through the KeysMenu::KeyRows rows. For each one it writes the keyboard key and the controller button through the existing key-names sheet (names_, keyNameCell, buttonNameCell), placed by the new keysLayout constants. If the menu is waiting and the cursor is on a row, that row draws no names, because the key is being replaced. The cursor is the names sheet's right-arrow cell. I'm reusing the names sheet instead of adding a new glyph sheet. The status line picks a cell of KeyWords.bmp from the KeysStatus value minus Waiting. It is drawn only when that index falls in [0, WordCount), so any status before Waiting shows no words.

Game needs changes as well: a keys-page flag, an update path that reads presses, and a call to openKeys when Z is pressed on Keys. Tests should check that a chosen key is taken, swapped or refused, that Escape while waiting keeps the old binding, that RESET restores the defaults, and that a quit key picked while waiting does not quit.